The PT1 field on the general settings page refuses text such as "50 V" or " 230.5V ", even though a trailing unit on that value should be dropped and the number accepted. PT2 must stay strict and keep refusing any unit. A unit typed alone must still be refused.

Today pt1Field is brace-initialised with only four members: offset 26, Tenths32, its line edit and its caption. Every later member of BlockField therefore takes its default. parseFieldText already has a branch that chops a trailing unit character and re-trims the text. That branch is probably gated on one of those later members, and the default leaves it off, so PT1 hands "50 V" to the strict digits-and-one-point check and fails. I plan to give pt1Field the two extra initialisers: an empty {} for the member in between and true for the unit flag. I will also add a comment saying why PT1 and PT2 differ.

I considered two other fixes. Special-casing offset 26 inside the parser would hide the rule in code instead of keeping it in the field description. Turning the flag on for every tenths field would break PT2, which must keep refusing "230.5 V" and "50 V".

The fieldTexts tests should pin down these cases:
- "50 V" gives 500 for PT1.
- " 230.5V " gives 2305, which covers surrounding spaces.
- "V" alone is refused, because stripping it leaves empty text.
- PT2 "50 V" is still refused.